A PIRLS fit today requires at least one penalty, so a model made only of unpenalized terms (linear or factor predictors) cannot be fitted. It also has no way to take a known offset in the linear predictor. Both are needed to fit parametric-only models and models with a fixed exposure-like component.

Right now the PirlsProblem contract says penalties hold m ≥ 1 matrices, and the shape check in fits rejects an empty penalty list outright. The penalty sum comes from total_penalty(penalties, rho), which is documented to give a 0 × 0 matrix for an empty list. Callers add it element by element into a p × p Hessian, so an empty list can't simply be let through. I'll add a total_penalty overload that takes p and returns p × p zeros when there is no penalty. Then I'll switch the closed-form Gaussian path, the ocat Newton fit, the weight-path Newton Hessian and probably the PIRLS loop itself to that overload, and drop the emptiness test from fits. The two header comments then say "none for unpenalized terms".

For the offset I'll add an optional span to PirlsProblem. η is Xβ + offset everywhere it's recomputed, including the step-halving retries. The solve uses z − offset, so the fitted β doesn't absorb the offset. Tests should cover an unpenalized fit matching ordinary weighted least squares or GLM, and a fit with an offset matching the same fit with the offset moved into a fixed column.